Several project-file flows misbehave. A project that was opened or just saved, and not changed since, still triggers the "save changes?" question. Opening another project, whether from File Open, a recent file or the command line, discards unsaved edits without asking. The first Save of a new project starts at a generic name and location instead of the project's own folder and name. Status text from the previous project stays after a switch. Write All, Write Module and the SQL script command fail when the project folder or its scripts folder does not exist yet.

Today the only case where `SaveChangesOrCancel` skips its question is `IsUntouchedNewProject`: no path, and the project's bytes still equal `m_newProjectBytes` from `NewProject`. Any project that was opened or saved therefore always asks, even when nothing changed. `OnFileOpen` does not call `SaveChangesOrCancel` at all. The header's `SaveModified` returns TRUE unconditionally, so a recent file or a command-line open replaces the project silently. The root cause is that the document only remembers what a new project looked like, not what the open project looked like when it was last in step with a file.

I want one baseline: the bytes as a save would write them, taken whenever the document and a file agree. I will rename the member to `m_savedBytes` and add `RememberSavedState`. It is called at the end of `NewProject`, after a successful `OpenProjectFile` swaps in the loaded store, after both branches of `Save`, and in `SaveAs` only when not merged. A merged save-as writes some other project object to the path and does not adopt it, so the open document's baseline must stay put. `IsUnchangedSinceSaved` compares against that baseline. One case has no baseline: the store's empty project before anything was made or opened. There I treat the project as unchanged only while it has no modules, so a fresh start does not prompt, but content added before any save still does. Comparing bytes is preferable to a modified flag that every editor would have to set; the byte comparison already exists and catches every edit. `OnFileOpen` asks first, and `SaveModified` delegates to `SaveChangesOrCancel`, so the framework's own paths ask too.

For the first save, `AskSaveFileName` keeps `FileNamePattern` and `ProjectFolder` as defaults. When there is no path yet, and the project has settings plus a non-empty project path and name, it proposes `<name>.<ext>` in the project's own folder. That folder may not exist yet, so I check `is_directory` and fall back to the project path, converting to the host form and making sure it ends in a slash. The method loses its `const`, probably because `GetProject` or the folder helpers are not const.

The tree refresh and start page were duplicated in `NewProject` and `OpenProjectFile`. I will pull them into `ShowOpenProject`, which also clears the status bar so messages about the old project go away.

Write All and the tree's Write Module currently rely on the folder having been set up when the properties were applied. A project opened from elsewhere, or one whose folder was deleted, breaks that assumption. `ProjectProperties` already runs `SetUpProjectFolder` and `CopyThemeIntoProject`, so I will fold both into `CompleteProjectFolder`. It does nothing without settings or a path, and it merges set-up failures into a caller's `GenerationReport`. `Apply` uses it, and both write commands call it with the writer's report before `Run`, so set-up problems appear in the same report. `OnSqlQuery` will make sure the scripts folder exists before checking that it is writable. Alongside this, new projects are proposed under the home folder, and the data source dialog is pre-filled with the project's connection string.

Tests should pin down the following. No question on close or open right after opening or saving an unchanged project. A question after an edit. No question after a merged save-as, since the baseline did not move. An empty store with modules prompts, without modules it does not. The save dialog proposes the project's name, in its own folder when that exists and in its path otherwise. The status text is empty after an open. Writing into a missing project folder sets the folder up and reports any failures.